The final clamp-and-flush in the per-sample gain reduction smoothing does more work than it needs to. This is a hot inner loop in the compressor. The result should be bounded and denormal-free as before, at lower cost, without changing what the compressor outputs.

Right now smoothReduction ends by clamping next between 0 and maximumReductionDb with a max and a min, then passes the result through flushTiny. That is three vector operations on every sample. The lower clamp does nothing. The target and the current reduction are never negative. next is reductionDb plus the difference scaled by one minus the attack or release coefficient, divided by the ratio. So next is an interpolation with a step of at most 1, and it can never fall below zero.

My plan is to drop the max and fold the flush into one select. If next is below 1.0e-20f the result is 0, otherwise it is min(next, maximumReductionDb). A value small enough to flush already sits under the upper bound, so the order does not matter. I still need to check that this threshold matches what flushTiny uses. I will add a comment explaining the invariant. A test should cover negative-free inputs near zero, values just under and just over the threshold, and values above the maximum reduction.